The program has no way to show its help from the Windows build. The platform layer exposes system, files, dialogs, printing and other services, but nothing for help. A help service needs to be part of the platform so the program can open help on Windows.

The `platform::Platform` aggregate is built from a fixed set of Win32 service objects, ending with `printing`. This happens both in `wWinMain` and in the `RealPlatform` test fixture. I am adding a `Win32Help` service and passing it as a new last argument. That means the `Platform` constructor probably grows a help parameter, and every place that builds a `Platform` has to supply one or it will stop compiling. `wWinMain` gives it the same `owner` window callback that `Win32Printing` and `Win32Keyboard` get, so any help window is parented correctly.

The fixture uses `[] { return HWND{}; }` lambdas for keyboard and printing. For help I construct it with `nullptr` instead. I still need to check that `Win32Help` accepts a null owner and does not call it during construction. The fixture's file tests do not touch help, so they need no other changes. Any help behaviour the program relies on should get its own test later, including that help is wired through `Platform`.